A run today only exposes the current team, its statistics and its history. Once the fittest player dies it is gone, so nobody can say which player was the best of the whole run, with its chromosome, parents and birth year. There is also no way to follow how genetically varied the team stays over the years. I want a run to keep its best-ever player, founders included, and, when asked at construction time, to record a diversity figure for every year. Existing callers must keep working unchanged, and runs that do not ask should not pay for the measurement.

Right now the Simulation constructor seeds the generator, installs the fitness string, creates the founders, allocates the history and records year 0. advance runs one year through cycle_ inside a try. If it catches std::bad_alloc, it marks the run out of memory and releases the players. Nothing outlives a player except the aggregate statistics, so the best individual of an earlier year can't be recovered. The simplest place to capture it is right after the team is summarised: once in the constructor, and again after each runYear. I'll keep a BestPlayer member and update it through keepBestPlayer, passing startYear so the birth year comes out in shown years. It replaces the kept player only when a strictly fitter one appears. On a tie the earlier one stays, and an extinct year, where maxFitness lingers but no player is left, changes nothing. An empty founding team leaves id 0.

Diversity is a pairwise comparison of chromosomes, so it costs too much to run unasked. I'll add a recordDiversity constructor argument that defaults to false, so current call sites and tests still compile and behave as before. I'll keep one DiversityMeter member so its scratch buffers are reused from year to year, and a vector with entry y for the end of year y. The measurement goes inside the same try as runYear. If the allocation fails while measuring, the run ends out of memory and the vector stops at the last year actually measured. The header comment has to say that, and advance's comment should mention that the measured years survive. shownYear must keep a single definition in the header, and I still need to settle which form stays.

Tests should pin down a few things. The best player changes only for a strictly fitter one, keeps the earlier player on ties, and survives both its own death and extinction. Its fields match the live player at the moment it is adopted. In a seeded run with recording on, the diversity history has year + 1 entries and each one matches a plain pairwise count.